Several skin drawing files each define their own bare integer constants for GDI+ settings: units, smoothing, compositing quality, interpolation, string-format flags, trimming and alignment. The same numbers are retyped in file after file under slightly different names, so nothing checks them against each other or against the real GDI+ values. A wrong digit in any one copy would quietly change how text or images render. The glow-text drawing code should take these settings from one shared, named definition that every file uses. Its rendering must stay exactly as it is today.

Today the glow-text code keeps a small private block of integers in its anonymous namespace. worldUnit is 0, antiAlias is 4, highQuality is 2, gammaCorrected is 3 and highQualityBicubic is 7. These go straight into font.create, setSmoothingMode, setCompositingQuality and setInterpolationMode in drawIn, in the three Graphics objects of drawBlurredHalo, and on the caller's graphics in DrawBlurredGlowText. The header control, caption buttons, push and check buttons, group box and picture fades each carry their own copies of the same kind of numbers, sometimes under other names such as centred, leftAligned or pixelUnit.

The problem is not a bug in today's output. These are magic numbers duplicated across the skin layer. Each copy has to be checked by hand against the GDI+ enumerations, and a reader of drawBlurredHalo cannot tell from setCompositingQuality(gammaCorrected) that it matches the GDI+ meaning. I want a single shared header of named GDI+ enum values next to the other gdiplus wrapper headers. Every drawing file includes it and drops its local copies.

One alternative the code suggests is to keep the local constants and only rename them consistently, but that keeps the duplication. Another is to pull in the SDK's own Gdiplus enumerations. The wrapper headers seem built so callers never touch the SDK GDI+ headers and pass plain ints, so a small project-owned header fits better. It keeps that boundary while still giving each value one home.

The main edge case is numeric identity. The shared names must carry exactly the values they replace here. UnitWorld must be 0, SmoothingAntiAlias 4, CompositingHighQuality 2, CompositingGammaCorrected 3 and InterpolationHighQualityBicubic 7, or the halo's blur and downscale would change without a compile error. I also need to check that the wrapper setters and Font::create still accept the shared names. If they are a typed enum rather than int constants, the wrapper signatures may need adjusting. I leave noPixelOffset, glowAlpha and softGlowAlpha local for now. The alphas are specific to this effect, and whether the shared header should also cover pixel offset mode still needs a look before moving it.

Around this file, the same swap happens wherever the old integers live. In the header control, the font unit, FormatNoWrap and TrimmingEllipsisCharacter replace the local constants, and the comment explaining single-line text moves next to the format it describes. The group box gets the same unit and no-wrap treatment, and the caption buttons and picture fades get the smoothing and compositing names. Push and check buttons pass the shared unit and alignment names to drawButtonCaption. The check button's unit stays pixel and the push button's stays world, so their captions keep their current sizing. Each of these files needs the new include, and I tidy the include order where I am already editing.

A test should pin down that the shared constants equal the documented GDI+ values, ideally as static_asserts in the header or a unit test, so a mistyped number fails the build. Beyond that, drawing a glow-text sample should produce the same pixels as before for a fixed font and layout. That includes the case where the scale is below 1 and no halo is drawn, which confirms the text itself is still drawn.